The copy and move routines report their outcome as bare integers: 0 for success, -1 when the destination cannot be created or written, and -2 when the source cannot be opened or read. Callers compare these against loose named constants. They also pass them around as plain ints, so nothing stops a copy result from being mixed up with an unrelated work result or a stray number. The outcome should be a distinct, type-checked value that only the three real cases can take. The behaviour and documented meaning of each case must stay exactly as they are, and the tests should check results in that typed form.

Today copyFile and moveFile both return int. The three outcomes are kTransferOk (0), kTransferCannotCreate (-1) and kTransferCannotOpenSource (-2), declared as inline constexpr ints. The header comments talk about "gives -1" and "gives -2". moveFile returns 0 or -1 from a rename, or passes through whatever copyFile returned. Inside copyFile a local int result starts at kTransferOk. A failed fread with ferror sets it to CannotOpenSource, and a short fwrite or a failed fclose sets it to CannotCreate. Any non-Ok result from the copy loop or the fclose removes the partial destination.

The weakness is that an int result converts freely. The same number space is also used for work results such as the setResult(0) and setResult(1) in ExportWork::work. A caller can compare a transfer outcome with a literal, or store it where a work result belongs, and the compiler says nothing. I want the transfer outcome to be its own type. An enum class Transfer with kOk, kCannotCreate and kCannotOpenSource does that. A plain enum, or keeping the constants with a typedef, would still convert silently, so it would not prevent the mix-up. The numeric values were never meaningful on their own, so dropping them is fine. I still need to confirm that nothing stores or compares the raw numbers, for example in a log line or an exit code.

The logic itself does not change. Both functions return Transfer, and each constant is swapped for its enumerator. The order of checks stays the same. The destination is tested via canCreate before it can report a missing source. A same-file copy is still kOk, and the fclose check still only downgrades an Ok result. The header comments get rewritten to name the enumerators instead of -1 and -2.

The knock-on effect is in callers that read a copy result through the work runner. saveResultsPair currently takes run(dataCopy) as an int and compares it to the transfer constants. Once the runner's result is a separate work result type, that no longer fits. So CallingThreadWork gains a stored Transfer, defaulting to kOk, with a transfer() getter and a protected setTransfer that also marks the work as failed unless the value is kOk. The copy works will need to call it. saveResultsPair then reads dataCopy.transfer() and indexCopy.transfer() to choose which name to blame: the target when the destination could not be created, the results' own data or index name otherwise. ExportWork switches to WorkResult::kFailed and kDone. runHere and the FileCopyWork implementations still need a look to make sure they set the transfer correctly.

There are edge cases to keep intact. The fclose failure on a full disk or file size limit must still give kCannotCreate and leave no file. A folder as source opens but fails to read, which gives kCannotOpenSource. A /dev/null symlink as destination gives kCannotCreate and stays a symlink. A cross-device move that fails to copy keeps its source. A work that is neither a copy nor a move reports kOk from transfer(), so callers shouldn't read meaning into it there.

The tests mostly need their expectations retyped. Results are compared with Transfer::kOk and friends, the case table's result field becomes Transfer, and the local under the lowered RLIMIT_FSIZE becomes const Transfer. With an enum class, EXPECT_EQ checks the exact enumerator, and an accidental int comparison would no longer compile. The tests still pin down byte-exact copies, the progress percentages, that the destination is checked first, that no half file is left behind, and that a failed move across file systems keeps its source.